Converting evaluation input maps from Python is slower than it should be when the extension is built against the limited API. There, the dict and str type checks become function calls for every map and every key. Plain dict and str inputs, which are almost always what callers pass, should take a cheaper path. Subclasses must still be accepted, and other types must still be rejected.

In convert_map, the code first checks the incoming object with PyDict_Check and raises a conversion error naming "PyDict" if that fails. It then walks the entries and checks each key with PyUnicode_Check, raising with "PyString" if the check fails. In the full API these checks are cheap macros. Under the limited API, the subclass-aware checks turn into real calls, and the per-key check runs once per entry. I want a fast path for the usual case without changing which objects are accepted.

Comparing Py_TYPE against &PyDict_Type and &PyUnicode_Type first, and falling back to the subclass check only when that comparison misses, gives this. Exact dicts and strings skip the call, subclasses still pass through the fallback, and anything else still reaches raise_cannot_convert with the same message. I'll leave a short comment explaining why the check is ordered this way.

Tests should cover a plain dict with str keys, a dict subclass, and a str-subclass key, all of which must still convert. They should also confirm that a non-dict map and a non-str key still raise.